When a GPIB driver call fails in the middle of a measurement run, its error box appears right away. It stays on screen, waiting for the operator, while the signal generator may still be putting RF into the equipment under test. That applies to the IFC errors, the read and write errors, and the "Unable to register GPIB thread globals" box. During a run, those messages should wait until RF is off and then be shown. They should keep their wording, order and icon. Repeats of the same message should collapse, and the count should stay bounded. Outside a run, the boxes should still appear at once.

Today Gpib reports driver trouble by calling host_.MsgBox directly. GpibErrorBox builds the text from the message plus IbstaText, IberrText and IbcntText and shows it with the Exclamation icon. Registered shows its "Quitting the Program!" texts with Critical. Both are modal boxes raised from inside the driver call. In a run that call is often made while the generator's output is on, so the operator faces a box that blocks while RF stays applied. The run's own shutdown (RF off) can only happen after the box is dismissed.

I'll send every driver box through one Gpib::ShowDriverMessage(text, icon). When nothing is holding, it calls MsgBox as before. While a run holds messages, it queues them. The run code then takes the queue after its RF-off command has gone out and shows the messages itself. I considered having the run suppress boxes some other way, for instance by swapping the host. That would lose the texts, or it would need every caller to know about RF. Keeping the decision in Gpib means IFC, read and write errors and the registration failure all follow the same rule with no per-call edits. The quit handler in Registered still fires immediately, because only the box waits. The registration failure must not be held back from stopping the program.

The hold is a counter. HoldMessages increments it. ReleaseMessages decrements it but never below zero, so one release too many does no harm. Nested holds only end when the last one is released. Releasing does not flush anything, because the run owns the timing of when messages are shown. Whatever was held before the release stays until TakeHeldMessages is called. Taking swaps in an empty HeldMessages and leaves the hold itself untouched.

An instrument that fails at every step would fill the queue with the same text over and over. So a message equal to one already kept, same text and same icon, only bumps a repeated counter. The same text with a different icon counts as a new message. Once kMaxHeldMessages are kept, further new ones bump a dropped counter. The first ones are kept in order. The caller can then say how many were folded or lost.

The run code (test runs, calibration, insertion loss) needs to hold messages for the run's duration and take them after RF off. It should show them before its own summary message. Fault-injection tests there will check, through the bus transcript and the bench state, that no box ever appears with RF on, and that a stopped run names an instrument. That wiring lives elsewhere and still needs a careful look, including manual mode.

In this unit test file I want the exact held IFC text with ibsta, iberr and ibcnt, and its icon. A plain ShowDriverMessage call should be held with icon None. The repeated and dropped counts should be zero when nothing repeats or overflows, and taking twice should give an empty second result. After release, the IFC box should be shown at once. Separate tests cover nesting, the extra release, and a held message surviving the end of the hold. Another covers dedup with icon sensitivity and the limit: three identical texts give repeated 2, and kMaxHeldMessages+3 new ones give dropped 5. The last test covers the registration failure under a hold: quits stays 1, no box is shown, and the Critical text is held ahead of the IFC error.